When a selection opens in a grid window, reading the rest of it starts right after a zero-delay timer and can compete with the window's first paint. The first screen of rows should appear promptly. The rest should follow once that screen is on display. A window that never paints should still get the rest soon.

Today BookQuery::open reads the first kHeadRows rows and then releases the feed for the rest on a zero-delay single-shot timer. That is meant to give the windows their turn first. It does not wait for the grid's paint, though, so the bulk read can run before the first screen is drawn or alongside it. I want the release tied to the paint itself. The grid marks its query as shown in a window when it is built. After QTableView::paintEvent finishes, while the read is incomplete, it queues firstScreenPainted on a zero timer, so the release happens after this paint and not inside it. For a hidden or minimized window that never paints, open uses kLatestRestMs instead of zero as a fallback. Queries without a grid keep the immediate release.

Repeated paints before completion queue more releases. That is probably harmless if RowFeed::release tolerates being called again, but I should check. I also need to check that release is harmless if the feed object has been replaced or reset meanwhile. The declarations go in the header and DBGrid gets a paintEvent override. The test should open the query with an unshown grid and check that only 128 rows are read while the fallback has not yet passed. The check is skipped if the clock has already run too long. After show(), the read should complete with every row.